A test helper that answers an SDL message box by pressing Return gives up if the box has not appeared quickly. On a busy machine the box opens late, so the test fails falsely. It should wait much longer, up to a minute, before it reports that the box never showed.

At present `AnswerBoxWithReturn` polls for the window captioned `caption` a fixed 200 times. Its comment calls that about ten seconds. Each pass shells out to xwininfo and awk, so the real wait depends on how fast those commands run and on any pause between passes. The box opens in its own time, and on a loaded machine ten seconds is not enough. The result is a test failure that has nothing to do with the code under test.

Rather than raising the iteration count, I bound the loop by wall-clock time with a steady_clock deadline one minute out. This makes the limit mean what it says no matter how slow each `Run` call is. It also matches the deadline style the rest of the suite is moving to for the same reason. The function still returns whether the window was found, so callers stay the same. I probably need `<chrono>` included if it isn't already. The comment should explain the minute and keep the note about pressing Return again while the window remains. A slow-start test is hard to pin down, but the existing box tests should pass unchanged.